The run-control arithmetic of the main window is scattered and copied. The slice count is worked out twice, once in the worker's configure and once when the electron total changes after a stop. The rules for what a stopped run remembers and when Continue is possible live inline in the worker and the dialog. The same is true of the casts that fetch each result view. This logic should live in one place that can be tested on its own, so the two copies cannot drift apart.

Today, when a remembered run's electron total changes, applySimulationSettings keeps the new total only if it exceeds getSimulatedElectronCount(). Otherwise it stores zero. If it keeps the total, it recomputes timeSlices with an integer ceiling division, clamping the worker's electronsPerTimeSlice to at least 1. The worker's configure does the same count through a floating-point std::ceil. This file also has its own file-local statusView() doing a dynamic_cast of statusViewObject, and the control file has an identical copy. setDisplayDefinitionLimit casts displayParametersObject inline.

I am moving these rules into a RunControl unit. countSlices(total, perSlice) replaces both ceiling computations. rememberNewRequest(previous, total, simulated) decides what stays remembered. endRun and canContinue cover the worker side. Pure functions with no window handles can be unit-tested directly, which the inline forms cannot. The file-local statusView copies go away in favour of one shared accessor, and displayParameters() replaces the inline cast. I am assuming the dialog or a shared header declares those accessors, and that still needs a check. Everything that used to call setElectronsPerTimeSlice now has to go through runControl_.

Tests should pin down several cases. countSlices must round up, treat a non-positive per-slice value as 1, and not overflow near the uint32 limit, which the old unsigned long long arithmetic avoided. rememberNewRequest must return zero when the new total is at or below the simulated count, including equality. endRun must report a whole run, not a stopped one, when the simulated count reaches the request, and remember nothing in that case.